The source tree's formatting is inconsistent. Short guarded statements are split over two lines in some places and kept on one line in others. Line wrapping also differs between files. The whole codebase, this BMP fuzz harness included, should follow one formatting style so that future changes produce diffs with no formatting noise.

This fuzz entry point writes the input bytes to a per-process temp file and calls LoadPaletteFromBitmap on it. It currently uses the split form for short guards: "if (!f)" with "return 0;" on the next line, and the palette release wrapped the same way. The companion files follow the same direction. In the WAV plugin, the DD canvas and the PCX harness, one-line guard-plus-statement bodies collapse onto the guard line and one-line function bodies expand into braces. Wrapped declarations such as SetDisplayMode reflow to a wider column limit. So the clean fix is to apply the formatter configuration uniformly and not hand-edit single spots.

Behaviour stays the same here. The early return when fopen fails and the Release of a non-null palette are unchanged, only the line breaks move. The one check that matters is that the fuzz targets and the unit tests still build and behave exactly as before. No new test is needed, because the change is purely whitespace.